A computed premium that exceeds the largest amount an agent can type reads back as 0 wherever the form reuses it. That corrupts waiver premiums, cap checks, limit checks and illustrations, and can refuse a plan. Figures the form computed and shows must reach the proposal whole.

Today every currency box is read through amountIn, the function for what an agent typed. It caps reading at kLargestAmount either way, and the header says a number beyond the range of its kind reads as 0. That cap is right for input boxes. But the same function reads premiums and derived amounts the program wrote itself: term premiums, the FE111 sum assured, the PA package premiums. Those can legitimately exceed the largest typed amount. When they do, GetRiderTermPremium, rateWP's waived sum, CheckDailyAllowanceCap, CheckMainSALimit and the benefit table and chart args all see 0. I could raise the cap in amountIn, but then typed amounts would lose their bound. So I'm declaring a second reader, figureIn, for computed figures. It reads the text over the whole currency range via Currency::fromString and still falls back to 0 on failure.

Each call site that reads a computed figure switches to figureIn. Boxes an agent types into, like txtSA and txtPAHCYSA, stay on amountIn. Related work elsewhere: wholeUnits should not round a typed amount past kLargestAmount, and a stand-alone box the user leaves should show its leading digits. Tests should pin that a premium above kLargestAmount reads whole through figureIn and as 0 through amountIn, and that unparseable text still gives 0.